Several places each ask on their own whether the app runs under Wayland or X11, and each picks its own fallback screen. The always-on-top code, the menu-bar popup, the tray button and window placement each do this. Platform questions should be answered in one place, so the answers agree and future changes touch one spot.

The always-on-top header declares canKeepWindowsOnTop next to applyAlwaysOnTop, and its body tests whether QGuiApplication::platformName() starts with "wayland". MenuBarPopup has a private popupIsWindow doing the same test. MenuBarButton compares the name to "xcb" inline. AuxiliaryWindow defines a screenAt fallback to the primary screen, while MainWindow falls back to its own screen instead. I am moving these into the existing Platform namespace, relocated under common. There, isWayland backs canKeepWindowsOnTop and popupIsWindow, beside isX11 and screenAt.

In this header I drop the canKeepWindowsOnTop declaration. I fold its explanation into the comment on alwaysOnTopUnavailableReason and point to Platform::canKeepWindowsOnTop. Callers need the new include and qualified names. main and SidebarApp also need their include paths updated. MainWindow's restore switches to the primary-screen fallback, a small behavioural shift that is worth a look. A test should pin down that canKeepWindowsOnTop is false under any "wayland*" platform name and true otherwise, and that screenAt never returns null while a primary screen exists.